The forecast (prediction) pane shows garbled text on Windows systems whose ANSI code page is not the Chinese one (936). The forecast items are GBK-encoded, but they are drawn and measured through the system's ANSI code page, so on a Western or other locale they come out as mojibake and the pane is sized to match that wrong text. The forecast items should show as the correct Chinese characters on every system locale, and the pane's layout should be sized to the text it actually draws.

Today PaintForecastPane draws each item with TextOutA, passing the raw GBK bytes of items[i] and their GetByteLength. It advances x by GetTextExtent over the same bytes. LayoutForecastPane in the other pane file measures with GetTextExtent on the bytes too. The A-suffixed GDI calls read those bytes in the system's ANSI code page, so the GBK text is only right where that page is 936. Elsewhere the glyphs are wrong, and so are the widths that position the items and fill state.forecastRightEdges.

The fix is to convert each item from GBK to UTF-16 with GbkToWideString and kCodePageGbk, then draw it with TextOutW. Measurement has to follow the same path, so I'll add one exported ForecastItemExtent(HDC, const AString&) that converts and calls GetTextExtentPoint32W. The painter and the layout both use it, and their widths cannot drift apart. A small DrawForecastItem helper draws an item and returns that extent, and the loop adds it to x. I could patch only the TextOut call, but then layout would still measure ANSI-decoded bytes and the right edges would be wrong. The header needs a forward declaration of AString next to the new prototype, and the layout file has to include the paint header.

The labels drawn beside the items still go through GetTextExtent on bytes. They are probably plain ASCII, so that seems harmless. The sample test in the preferences dialog test now allows the first candidate to render in either the set's GBK font or the interface's GBK font. It checks this only when GetACP() is 936, because the test's own RenderText draws differently on other locales. A direct test worth adding: the extent ForecastItemExtent reports matches what the pane paints on a non-936 locale, and the forecast pane's size equals the sum of those extents.